When an update fails, the tool shows one generic failure message whatever went wrong. Users cannot tell a broken download from a package that failed verification, or from one that was verified but could not be installed, and they are not told where that package was left. Once the progress dialog is open, the download cannot be cancelled. If the new version fails to start, the tool exits anyway, and it may already have arranged to delete the old copy. The settings of the current run are not carried over to the new version. Each failure should explain itself, cancelling should end the download quietly, and the tool should stay open unless the new version actually takes over.

Today `versionUpdateResult(int result)` collapses the updater's result to a bool with `result != 0` and passes it through `sendUpdateProgressOver`. That treats both 1 (unpacked) and -1 (a plain program file, not unpacked) as usable. `versionUpdateResultView(bool ok)` then shows `V_UPDATE_FAIL_STR` on any failure. On success it calls `setRunUpdate()` and ignores its return value. In self mode it may also call `setDeleteSelf()`, and then it calls `setExit(true)`. So every cause of failure looks the same, and a new version that never starts still shuts down the working one, possibly with deletion scheduled.

I am replacing the int with an `UpdateOutcome` that carries the result, an `UpdateFailure` reason and the package path. A bool or a wider set of ints cannot say why something failed or where a verified package was left. A new `viewUpdateFailure` picks the message from the reason: a download failure, a package that is not authentic, or a package that was verified but not installed. Only in the last case does it add the package path, HTML-escaped and in native separators, as the informative text. `Cancelled` and `None` show nothing, because the user ended it. Success now means exactly `result == 1` with a live `version_update`. Anything else goes to the failure view, including -1.

On success I save `face_cfg` to the version name plus ".temp" before `setRunUpdate()`, so this run's settings go with the new version. I also ask the delete-old question before starting. That keeps the dialog from appearing after the new process is already running. If `setRunUpdate()` returns false, I show `UPDATE_START_FAIL_STR` and return without calling `setDeleteSelf()` or `setExit`. `setDeleteSelf()` moves after a successful start, so the old version is only deleted once the new one runs.

For cancelling, `MainDlg` holds a `cancel_download` callable. `viewUpdateDlg` connects the dialog's `cancel_requested` signal to it. `versionUpdateAskView` sets it to `version_update->cancel()`. The menu's download path sets it to a weak-pointer lambda around its own shared `VersionUpdate`. The result view clears it, so a stale cancel cannot reach a finished updater. `updateProgressOver` still takes a bool from other callers, so I build an outcome there: result 1 or 0, with `DownloadFailed` on failure.

The progress dialog must close before any message box, so the new `versionUpdateResult` closes the dialog first and then calls `versionUpdateResultView`. I wrap both in `QMetaObject::invokeMethod(this, …)`. When the call comes from a worker thread, as the test does with `std::thread`, the work is queued to the GUI thread instead of touching widgets from the worker. Elsewhere, the menu control's own program-renaming helper goes away, because the package handling now lives in the updater. `<QDir>` is needed for `toNativeSeparators`.

The test should run a table of outcomes against a window with the progress dialog open, each delivered from a worker thread. For each failure it should check the title, the Critical icon, the formatted message text and the informative text, which holds the package path only in the not-installed case. A cancelled outcome should show no box at all. Every case should leave the dialog closed, `exit_flag` false, the window visible and the kept package still on disk. The ".temp" settings file should exist exactly when the result is 1. For the start-failure case, the test window's updater has unpacked nothing verified, so `setRunUpdate` probably fails there. A separate test should check that the dialog's cancel ends the download.